The lab has no way to reproduce a switch whose BAR0 cannot be mapped at its physical base. In that case the library falls back to the helper driver's mapping at offset 0. I want a fault on the switch that makes this fallback reachable, and the fallback should reach either the switch's own BAR0 or some other function's memory. That way the tests can check that the library keeps the switch only when that mapping really is the switch.

Today the lab helper's map call backs a request only when the range falls inside one modelled memory BAR. A request at physical 0 backs nothing unless some BAR happens to sit at 0, so the library's fallback of mapping at 0 after the real map fails cannot be tested. I am letting each function report how the helper maps its BAR0, using a new virtual `helperMapAtZero()`. When some function reports Self or Other, a map at 0 returns the first present memory BAR large enough for the requested size. That BAR comes either from the faulting function or from any other function. To force the fallback at all, I skip BAR0 of a faulting function in the normal search, so mapping at its base fails.

The upstream port reads this from a `bar0-map-at-zero` fault, which defaults to self, and the switch type lists that fault. The test should pin down two cases. With self, the chip id read through the mapping matches and the switch is added. With other, a plain `pci-function` is the target, the switch stays out, and it logs that no BAR0 region is available.